When one stream starts and another stops at about the same time on different threads, the USB engine and the owner sink can be told the wrong final state. For example, they can be asked to start after the last stream has already stopped, and left streaming with nothing running. The reports of running and not running need to reach them in the order the running count actually changed. Whatever they are told last should match the count as it ends. This must hold when the changes come from passive level and from DISPATCH_LEVEL.

Today CountStarted and CountStopped change m_RunningCount under the running lock and return the count from before the change. The caller drops every spin lock, then hands that old value to ReportStarted or ReportStopped. Those call RequestStreaming with Start or Stop, and the sink, only when the old value was 0 or 1. The report has to happen outside the spin locks, because at PASSIVE_LEVEL the USB engine waits on its mutex there. The trouble is the window between leaving the lock and reporting. Thread A takes the count from 0 to 1, and thread B takes it from 1 back to 0. B's Stop can reach the engine before A's Start, so the engine ends up streaming with the count at zero. Each report acts on a snapshot that may already be out of date.

Making the snapshots more careful does not help, because the ordering problem stays. What I want is for reports to happen one at a time, and for each one to read the count itself when it runs. I also want it to compare the count with what was last told, kept in m_ReportedRunning. Then the last report made always reflects the count as it stands, whichever thread moved it last. Redundant reports collapse into nothing, because neither Start nor Stop is sent when the state has not changed. CountStarted and CountStopped no longer need to return anything, and the four call sites in StopPinStream, SetClientStreamRunning and SubmitPinStream all funnel into a single ReportRunning.

The serialization can't be a spin lock, since RequestStreaming waits on a mutex at passive level. So I use a KMUTEX, m_ReportMutex, initialized in the constructor. The complication is DISPATCH_LEVEL: there I may only try the mutex with a zero timeout. If that try fails, I set m_ReportPending and try once more. The second try closes the gap where the holder released the mutex between my first try and setting the flag. If it still fails, I return and leave the work to the holder. The holder clears the pending flag before reporting, releases the mutex, then checks the flag again. If the flag is set, it loops and reports again from the current count. That way a change made at DISPATCH_LEVEL is never lost, only picked up by whoever holds the mutex.

The askAgain path needs care. Before, a client stream starting while others ran sent kStreamingRequestAgain when the old count was nonzero. Now it is sent when the count is running and was already reported as running. In that case the USB engine may have stopped on its own. A report that actually flips the state sends Start instead, which covers it. I pass askAgain only into the first ReportRunningLocked of the loop, because later loop passes are handling other threads' changes.

Beyond this function, the header has to change. The count helpers return void, ReportStarted and ReportStopped give way to ReportRunning, ReportRunningLocked and TryAcquireReportMutex, and the new members are added. The lock-order comment at the top also needs rewording. RequestStreaming and the sink are still called with none of the manager's spin locks held, but now under the report mutex. That mutex is what keeps them in the order the count moved. The sink's OnRunningChanged probably needs a look to confirm it never comes back into the manager in a way that reports again, since it now runs under the report mutex.

A test should run starts and stops on several threads and check two things. The last request the engine sees must match the final count, and Start and Stop must alternate with no duplicates. It should hold the report mutex on one thread while a report arrives from DISPATCH_LEVEL, and check that the holder performs the deferred report after it releases. It should also check that a second client stream starting while one runs produces kStreamingRequestAgain, while a first start produces Start and a sink notification.